Replacing text in a long value is very slow when the replacement is longer than what it replaces. The result starts with room for the source only and then grows in small steps as pieces arrive, so megabytes get moved over and over. I want $replace to handle large growing texts in reasonable time, with exactly the same results, return values and error behaviour as now, including with a start position and a limit.

Today methodReplace takes a handle sized for the source length and hands each piece to handleConcatChars. When the result outgrows that room, the handle probably grows only by what each append needs, so a long text with many growing matches is reallocated and copied again and again. I plan two fixes. First, when the replacement is longer than the search text and the source is at least a set threshold (1 << 20 characters), I run replaceChars once with a sink that copies nothing, only to count matches. That count fixes the room exactly, and I refuse with kErrMemory if it passes INT32_MAX / 4. Second, appends go through a helper that, once the handle is full, first grows it by half, rounded to 4096 bytes, and falls back to handleConcatChars if it cannot get that much. Counting first costs a second scan, so I only do it for long texts that grow.

Tests need to pin down that this path gives the same result. I build a text just over the threshold, with a non-ASCII character in it, replace "b" with "XYZ" from start 5 with a limit of 1000, and compare it to the reference replaced(). Without a start and limit, every fourth character matches, so the count is a quarter of the source and the size grows by half. The MemoryFailures case that relied on the second allocation failing now triggers through the growth step, so I switch it to fail beyond the 24 bytes of first room. I still need to check the exact meaning of setAllocFailure's arguments.